Several parts of the data tool each carry their own small text-splitting code. The phone and syllable tables have a private routine that splits on whitespace, and the row reader and table splitter each repeat their own line and field cutting. The copies can drift apart and make behaviour inconsistent. I want one shared set of splitting helpers used everywhere, with output unchanged.

In the tables source, an anonymous-namespace `words` runs an `istringstream` over the text and collects every whitespace-separated token. `phones_of` uses it on each group's names, and `mandarin_syllables` uses it on an initial's finals list and on a final's `xsampa` string. The convert header already declares `split_blanks`, described as the words of text between runs of white space, which is the same contract. Keeping a private copy only invites divergence. So I include "convert.h", delete `words` along with the `<sstream>` include, and call `split_blanks` at all three sites. `<algorithm>` and `<map>` stay.

The one thing to confirm is that `split_blanks` really matches `operator>>` splitting. That means leading and trailing blanks produce no empty words, runs of spaces collapse, and tabs and newlines count as blanks. The table strings are probably single-spaced, so any difference would be small, but I'll check its definition. A good test compares the full phone list and the generated `mandarin_syllables` spellings and X-SAMPA sequences before and after, and expects them to be identical.